Every time the card-retain road fails, the failure journal entry builds its Chinese and English prompts from scratch. Each prompt is a fresh heap string made and freed per failure, and the decimal form of the return code is worked out twice. On a road that can fail repeatedly, these per-failure allocations cost more than the rest of the road's work. The journal text must stay exactly the same. What is wanted is a failure path that writes these prompts without allocating a new heap block each time.

Today both RetainCard and FailurePath call Journal with FailureChn(fields_.RetCode) and FailureEng(fields_.RetCode). Each of those returns a newly concatenated std::u16string, and each builds its own DecimalDigits of the same code. So every failure costs two string allocations and frees plus a duplicated digit conversion. ObjectLog already avoids this by keeping line_ as a member buffer, filling it with ConcatInto and lending it through Lending and line_lent_ so that a reentrant call cannot overwrite it mid-write. I want the same arrangement for the prompts.

I'll replace the two builders with a single helper. It computes DecimalDigits once and uses ConcatInto on buffers the caller supplies. A new member, FailureJournal, fills failure_chn_ and failure_eng_, which are kept on Holdfast across failures so their capacity carries over. It then lends them through prompts_lent_ while Journal runs. A reentrant failure can arrive while the buffers are on loan, probably through a host call made from inside Journal or from a nested step. In that case FailureJournal falls back to local strings instead of clobbering the buffers in use. The fill comes before the Lending is taken, which mirrors ObjectLog. I'd rather follow that existing pattern than invent something like thread_local buffers or a string_view-taking Journal. Changing Journal's signature would ripple further. The header needs the declaration and the three members. Both call sites switch to FailureJournal.

A test should check that the journal text in Chinese and English is identical to before for zero, positive and negative codes. It should also cover back-to-back failures with differing code lengths, so that ConcatInto's overwrite is shown to leave no stale tail. Finally, a failure raised from inside an ongoing Journal should still log correctly and leave the outer entry intact.